Several screens are still registered as generic placeholders, including the branch screen, the two forgot-password screens for store and cashier, and the add-email verification screen. They are becoming real pages. Those pages need icons for home, deleting an item, adding an item and password fields. The icon set cannot draw these today, so the pages would show blank or mismatched icons.

The draw function switches on Icon and paints each glyph with simple strokes on what looks like a 24-unit grid. The last existing case is the X made of two crossing diagonals from 6 to 18. There are no cases yet for a home shape, a trash can, a plus sign or a masked-password mark. Because the branch, forgot-password and email-verification screens are leaving the placeholder list in registerPlaceholders, the pages that replace them probably need these glyphs. I'll add Home, Delete, Plus and Password to the Icon enum wherever it is declared, then draw them here.

I'm keeping the current style of lines and polylines and not bringing in image assets, so the new icons take the painter's pen and colour the same way the others do. Home is a roof polyline over walls with a door rectangle. Delete is a lid with a handle above a tapered bin with two slats. Plus is two centred strokes. Password is three asterisks at x 5, 12 and 19 over an underline, which reads as a masked entry. I must keep every coordinate inside the grid. At x 19, 19 + 2.6 comes to 21.6, which is still inside. I should also check that any other switches over Icon cover the new values. A test should render each new icon and confirm it paints something that is not empty.